A batch run over many small files is slow. Every file replacement pays for its own full durability: the temporary file is fsynced alone, its write-out is started chunk by chunk, and the folder is synced after each rename. With hundreds of tiny files, those syncs cost more than the work itself.

A caller that handles many files should be able to make them durable together, with one sync for the batch and each folder synced once. A name must still switch only after its content is on disk.

Separately, a file encrypted in place is opened a second time as the "old" file even though the caller already holds it open. That second open should not happen.

Today FileReplacement::finish() copies attributes and mode, fsyncs the temporary file and closes it. replace() then checks that the destination is unchanged and renames, and afterwards calls syncFolder on the target's folder. writeBehind also calls sync_file_range on every span written. Each file therefore carries its own durable point, and a batch of small files pays one fsync and one folder sync per file. The batch code is getting a commit group, probably holding finished replacements and committing them together. For that, FileReplacement has to let the caller own the durable point.

I'll add a deferSync mode that the caller sets before begin(). In that mode finish() still copies attributes and mode but keeps m_fd open and unsynced, then releases the old file. A new sync() fsyncs that descriptor for a caller that wants per-file durability, and descriptor() exposes it so a caller can issue one syncfs. replace() first closes the still-open descriptor, because its existing guard refuses to run while m_fd >= 0. It then renames and skips syncFolder. The caller collects folder() results, and the other side has a FolderSyncs set for that. I'll factor the folder computation into folder() so both sides agree on it, including "" for the current folder. writeBehind skips sync_file_range when deferring, since a per-write hint is pure overhead for a file made durable with others. The WriteBehindLimit bookkeeping stays as it is.

Releasing the old fd in a deferred finish() has a consequence. replace() currently keys its "destination unchanged" check on m_oldFd >= 0, and that would be false once the old file is released. So I record m_hadTarget at begin() and test that instead. The check only needs m_targetStat, which survives the release. Without this change, a deferred replace would treat an existing destination as absent and take the other path.

The in-place case is the second need. When madeFrom is the destination itself, resolveTarget opens it again to fstat it and to read its attributes from it. I'll pass madeFrom in, fstat it, and compare st_dev, st_ino and S_ISREG against the lstat of the path. If they match, I set m_targetIsSource and skip the open. If the fstat fails or the identity differs, it falls through to the normal open. The refusals that follow the identity check, starting with the read-only check on the mode bits, move into checkTarget() so both paths apply them. In begin(), m_accessStat is copied from m_targetStat when the target is the source, avoiding a second fstat. The header has to say that madeFrom must stay open until the replacement finishes, because it now stands for the old file. m_targetIsSource is reset in begin() alongside the other per-run state.

Edge cases to handle. A deferred replace() whose close() fails must report that error and not rename, because close can surface a write-back error. A destination created meanwhile in the no-target case still goes through the existing path, since m_hadTarget is false there. abandon() after a deferred finish() must still close and unlink the temporary; I'll need to check that abandon already handles an open m_fd. Batch callers also need an outcome when the process stops mid-group; the batch side handles that with m_rowHeld and commitGroup on Stop.

Tests should cover several things. A deferred replacement must leave the destination untouched until replace(), and must refuse when the destination's stamps changed after finish(). In-place begin() with the destination's own fd must produce the same mode, owner and attributes as the normal path. sync() before begin() and in non-deferred mode should fail with EBADF once m_fd is closed. Finally, folder() must give "" for a bare filename and a trailing slash otherwise.